The picture-buffer API can build plain multichannel and RGB LUTs, but it has no way to build one for spectral images: true-colour per-component, custom-colour with interpolated gains, or grouped. It also cannot turn the older parameter structure into a spectral LUT, or map visibility between components and spectral groups. Viewers of spectral data therefore have to assemble the parametric block themselves and get the normalisation wrong. Spectral LUT creation, conversion from the old parameters, and the two mask conversions should be provided in the API, with documented error returns and tests that fix the numbers down.

The API declares builders for multichannel and RGB parameters and converters from the older SKzLutParam. Spectral parameter classes already exist: CKzLutParamSpectralTrueColor, CKzLutParamSpectralCustomColor and CKzLutParamSpectralGrouped. Nothing turns them into a parametric LUT block. I am declaring CreateLutsSpectralTrueColor, CreateLutsSpectralCustomColor, CreateLutsSpectralGrouped, CreateLutsSpectral for the old structure, matching converters, and ComponentMaskToSpectralGroupMask and SpectralGroupMaskToComponentMask. Most of the risk is in the arithmetic, so the tests in the LUT display file have to pin down exact values rather than just "returns 0".

The rule I want is simple. Each component gets its offset negated, plus a gain, the gamma and a colour. The spectral gains are divided by norm. When ordinary channels sit next to the spectral ones, the spectral share halves. For the true-colour case with four spectral components and one ordinary channel, gain 1 and norm 2 should give 0.25 for each spectral component. The same parameters with no ordinary channel should give 0.5. The ordinary channel, with gain 3 and offset 100, should come out as gain 0.75 and offset -25. The spectral offsets stay at -40. Every component should carry gamma 0.7 and its own colour, and every component should be set in maskComp. A gradient of -1 means no palette, which shows up as iPredefLut 255 in the block path.

The other colour modes are where alternative schemes tempt. I could give each spectral component the same gain, or give each group the raw gain. But custom colour defines gains at control points, so the per-component gains must be interpolated linearly. Three control points of 1, 3 and 1 over nine components should give 1, 1.5, 2, 2.5, 3, 2.5, 2, 1.5, 1, with colours taken from GetCompColors. Grouped mode must keep total brightness independent of how the spectrum is split. The gain is the spectral count divided by the number of groups times the group size, so groups of 2 and 4 over six components give 1.5 and 0.75. A group colour of 0xFF112233 should land on the component as 0x112233, without the high byte. Components beyond the last group, after Reinit with groups 2 and 1, get gain 0 and colour 0 rather than carrying stale values.

Error cases need defining once and sharing. A null LUT or null parameter returns -9. So does a norm that is not positive, more than 192 components, or group sizes that are missing, zero or larger than the spectral total. For the old-structure path the LUT is caller-allocated, and only the parametric block and palette index are written. If the table exists it must have comps inputs, so asking for 8 on a 7-input table returns -9, and 193 returns -9 too. With six spectral components in two groups of three and gains 2 and 4, the gains stay 2 and 4, because 6 / (3 × 2) = 1, and the palette index is -1. Adding one ordinary component with uiMaxSrc 32768 halves the spectral gains. That component's gain becomes 0.5 × 65535/32768, which I compare with EXPECT_DOUBLE_EQ.

The mask conversions only make sense in colour modes 1 and 2. In any other mode they return -9 and leave dst untouched; the test checks this by presetting a full mask of size 9. In mode 2, with four spectral components in groups 0 and 1 plus one ordinary component whose uiGroup is a stray 7, the group mask has one slot per group plus one per ordinary component. The ordinary component's group field is ignored. Going back, a set group turns on all of its members.

Beyond the header and implementation, I add a SKzHisto forward declaration for the auto-contrast declarations that follow. The tests need a small Gains helper and LutGuard for cleanup. I use SCOPED_TRACE to tell the two true-colour cases apart.